When a batch run is asked to write pictures and one of them cannot be saved, the run already fails, but the pictures saved before it stay on disk. The exports should behave the same way: a failed run should leave none of its files behind. Users then do not end up with partial picture folders that look like a finished result.

Today write_batch_plots saves each picture with save_picture inside the picture module. That module holds its own copy of the saving code and knows nothing of the set of files the program's run writes together. So when a later picture fails, or a stop comes, the ones already written stay. Its comment says so outright: files already written stay. The exports, by contrast, probably go through the program's atomic writer and get dropped when the run fails. One option is to make the module delete its own files on failure, but that would duplicate the program's bookkeeping and still miss the case where an export fails after the pictures are done. Instead I give BatchPlotRequest a save callback. The module encodes the picture into bytes and hands them to it. BatchRun::draw points that callback at write_file_atomically, so the pictures join the run's files. This changes the module ABI, so kPictureModuleInterface has to go up. I keep a plain write_picture_file fallback for when save is null. An empty encoding becomes an error that names the file.

The test blocks the third picture by creating a folder named pc1-pc2.svg where that picture's file belongs. It expects exit status 1 and an error naming pc1-pc2.svg. It also checks that r.json is absent and that only the blocking folder remains in the pictures directory.